When a frame's last step is a ruling, such as a time-out or "They play again", its replay plays back without that step. Replays should show the frame through to its real end. Separately, a player's bio should list the frames they played, newest first, each with date, players, score and whether they won or lost, or "practice" when they played themselves.

Today ReplayStore::ruling appends a "T" record with the event token, the ball records and the status. end() then appends only the concede token, if any, and the final status record. The client shows a record without a stroke only once it loads the next one. So a trailing ruling is never shown, because no record follows it. To fix this I want StoredFrame to remember the time of the last record and whether that record was a ruling. stroke() clears the flag and ruling() sets it. When the flag is set, end() emits one more "T" record 1000 ms after lastMs, carrying the ball records of the last event, so the ruling gets a successor. Frames that end on a stroke keep the text they produce today.

For the bio, end() also stores frameScore and frameWonBy on the frame. A new results(user) method walks kept_ backwards and builds each line. A frame where both players are the same is "practice". A frame of two different players with wonBy outside 0 and 1 gets no result. Tests should cover a frame that ends on a ruling, a conceded frame, and each of the result labels.